The benchmark tool has no way to measure what a destination call costs depending on how its bytes travel to the server. The block writer sends values packed into two 32,000-byte VARCHAR parameters per call. We don't know whether sending the same bytes as a single BLOB parameter would be cheaper. We also don't know how call count and round trips grow with payload size. I want a benchmark subcommand that sends a given number of bytes to a server entry's destination company either way and reports elapsed time and number of calls, so the two transports can be compared with numbers instead of guesses.

Today envio-bench can prepare rows, reset and check a destination, time engine and loop passes, and print the first key. None of these isolates the transport cost of a single destination call. The writer's options say a block packs rows into a byte budget per call, and now up to a number of calls per block sharing one commit round trip. Whether packed VARCHAR parameters are the right vehicle at all is an open question. I want to answer it on the same connection path the rest of the tool uses: the destination company of an entry, opened through `connect` with the password only when the entry is not embedded.

The measurement needs the server to actually read every byte, not just accept a parameter it ignores. I'll use an EXECUTE BLOCK that returns the octet length of its inputs. For the BLOB case it takes one `BLOB SUB_TYPE BINARY` parameter and returns `OCTET_LENGTH(B)`. For the VARCHAR case it takes two `VARCHAR(32000) CHARACTER SET OCTETS` parameters and sums their lengths, wrapped in COALESCE so a NULL second piece counts as zero. Summing the returned lengths and comparing against the requested byte count checks that the server really read everything. A mismatch throws a runtime_error naming both numbers rather than printing a misleading timing. The statement is prepared before the clock starts, and the payload is built before timing as well. The timed span is from after sign-in and preparation to before the commit. Commit and disconnect stay outside it, so the figure reflects the calls themselves.

For the VARCHAR mode I loop in strides of 64,000 bytes, two 32,000-byte pieces per call, counting calls. When the last stride has only one piece, the second parameter goes as a null Value. This mirrors what the writer sends today, which is the point of the comparison. The BLOB mode is one call with the whole payload. With zero bytes neither mode makes a call: BLOB skips the call explicitly, and the VARCHAR loop never enters. That zero-byte run is useful as a baseline. Round trips are better counted externally at a proxy than guessed inside, so the header comment says the caller counts them against a zero-byte run.

The payload is a repeating lowercase pattern, `'a' + (i*7) % 26`, rather than zeros. That avoids any chance of a transport compressing a trivial buffer and flattering one mode. I pass it through `db::Value::text` in both modes. I'll need to check that binding text to a binary BLOB parameter sends the bytes unchanged, and the length check should catch it if not.

Edge cases: an unknown mode returns 2 like other usage errors, before connecting. Bytes comes from `std::stoll`, so a non-number throws. A negative value would become a huge `size_t`, and I accept that for a benchmark tool driven by a script. Dispatch requires exactly four arguments. The header comment and `usage()` both gain the new line so the command is discoverable.

Testing this is mostly manual. Running blob and varchar at a few sizes against an embedded entry should print matching byte counts. Calls should be 1 for a nonzero blob run, and the ceiling of bytes over 64,000 for varchar. The read-length check already pins down that the server saw every byte. A run with a remote entry behind a proxy gives the round-trip comparison.